Opening a large library, or refreshing it with no filter and no sort, is slow to show any rows. The list query also works out the total play length of every listed track, and that needs two joins over every row, so the list waits on a figure only the status bar uses. The rows should appear first and the total should follow shortly after, even when the window is covered or minimized. A total from an earlier refresh must never replace the current one, and the status bar should not flash a wrong duration while it waits.

Right now BuildQuery makes one FSelectQuery that carries the play-length joins, and Refresh reads the rows and FTotalDuration from it in a single pass. When a filter or a sort is active the joins are needed anyway, so that stays as it is. The plain case, meaning no sort clause, no text or tag filter, no Enabled restriction and no exclude tags, is the one that pays for joins it does not use. For that case I will build the select without the joins and keep a second FTotalQuery that LibrarySelectTotal can sum later. This is better than always splitting, because a filtered list would then have to scan the data twice.

The deferred sum runs in ComputeTotal, which a single-shot FTotalTimer triggers after the list has painted. If no paint happens, because the window is covered or minimized, it fires after kTotalWaitForPaintMs. Refreshes can overlap, so every Refresh stops the timer, increments FTotalGeneration and clears FTotalPending. TotalArrived(generation, ms) throws away any total whose generation is not the current one. While FTotalPending is set, TotalDuration stays 0 and UpdateStatus leaves the old status text alone rather than showing "Duration: 00:00". The totals code then needs to handle empty queries and a missing database.

The tests should check three things. A plain open leaves the total pending. A filter fills it in immediately. A late TotalArrived from an older generation is ignored, and when two deferred refreshes happen back to back only the second total is used. The total has to equal the sum of LibraryPlayLength over the rows, with cue points taken into account. On the database side, the rows-only query must return the same rows as the joined query, and LibrarySelectTotal must give the same sum. Existing tests that assert on the duration now have to wait until the total is no longer pending.